The volume geometry values (data start, block size, directory blocks, directory entries) are loose members of cpm_Volume instead of one grouped record. I want them gathered under the volume's Geometry member, so geometry can be handled as a unit. Every reader, including this cpmtools comparison test, must keep working.

Right now cpm_Volume carries DataStart, BlockSize, DirBlocks and DirEntries directly, next to things like VolumeKB and UsedKB. The geometry is really one thing: it decides where the directory starts, how big a block is and how many entries exist. So I am moving those four fields into a Geometry member. VolumeKB stays a direct member, since the callers in the info output still read it as v.VolumeKB. Once the struct changes, every access has to change with it: the info text and JSON, the sector map row, the blocks listing, the directory fill, the user and erase command, and the tests. In this test, the loop that collects listed names runs over recognised.DirEntries, so it becomes recognised.Geometry.DirEntries.

Nothing should behave differently. The loop bound is the same count, just reached through a different path. A plain rename leaves the values and their defaults (2048, 2, 128 on a failed load) as they were, and the existing tests still check them, so no new test is needed. If the build passes and these tests still pass, the move is complete.